The config-file fuzzer leaves its scratch files (the input and two output INI files) behind after every run. They pile up in the scratch location across fuzzing sessions. The harness should delete its own scratch files when the process exits normally.

Right now LLVMFuzzerTestOneInput keeps three function-local static strings built by scratch(): "in.ini", "out1.ini" and "out2.ini". Every iteration writes into those paths, and nothing ever removes the files, so each fuzzing process leaves them on disk. Because the paths are only computed once, cleanup has to happen once at process exit, not per iteration. Removing the files at the end of every call would add file churn and would not help, since the next call rewrites them anyway.

I'll put the three paths into a small non-copyable struct whose destructor calls std::remove on each one. I'll hold it as a function-local static, so it is still initialised lazily on first use and destroyed during normal static teardown. The body keeps using references named input, first and second, so the rest of the function stays the same. Two edge cases remain. An abort, either from the harness's own std::abort or from a sanitizer crash, skips static destructors, so the files stay behind in that case. That is acceptable, and the input file is probably useful for debugging then anyway. std::remove on a path that was never written just fails quietly. A test could run a single input and check that none of the three paths exist after a clean exit.